The report preview's toolbar is too wide. Every button carries a full Turkish phrase such as "Uzaklaştır", "Yakınlaştır", "Önceki", "Sonraki" and "PDF olarak kaydet...". On a modest window the bar runs out of room. The buttons also give no hover help, so users never learn the keyboard shortcuts that exist for zoom, first and last page, find and print. I want short button faces: symbols for zoom and paging, and brief words elsewhere. Each button should have a tooltip that says in full what it does and, where there is one, names its shortcut in the platform's own notation.

Today the preview constructor builds every toolbar button through `addCommand(name, text, key, bar, run)`. That helper makes a `QAction` with `text` as its only string, sets the object name, sets the shortcut when the key is not empty, and connects the trigger through `guarded`. The bar is set to `Qt::ToolButtonTextOnly`, so that one string is exactly what sits on the button. The string has to describe the command fully, which makes the bar long. No tooltip is set, so nothing on hover tells the user about Ctrl+Home, Ctrl+End, the zoom keys, Find or Print.

The cause is that one string does two jobs: the compact face and the explanation. I'm separating them. `addCommand` takes a `label` for the button and a `tip` for the tooltip. Zoom out and zoom in become "−" and "+". The four paging buttons become «, ‹, › and ». Print and PDF shrink to "Yazdır…" and "PDF…", using a real ellipsis character. The longer wording moves into the tips: "Sayfayı pencerenin genişliğine sığdır", "Önceki sayfa", "Yazıcıya gönder", "PDF olarak kaydet", "Önizlemeyi kapat" and so on.

I could switch the bar to icons instead. The bar is deliberately text-only, though, and the preview probably has no icon set to draw on. Unicode arrows and the minus sign give the same compactness without new resources. I could also leave the helper alone and call `setToolTip` after each call. That would scatter the shortcut formatting across a dozen places, and the helper already knows the key, so it is the natural place to build the tooltip.

The tooltip rule lives in the helper. When the key is empty, the tooltip is just the tip. Otherwise it is the tip followed by the key in parentheses, rendered with `QKeySequence::NativeText`, so macOS users see their own symbols rather than "Ctrl". The shortcut is still only installed when the key is not empty, so that behaviour does not change. Standard keys such as `QKeySequence::ZoomOut` are passed as a `QKeySequence` built from the standard key. What ends up in the tooltip is whatever that sequence renders to, and I won't second-guess it. The object names all stay as they are, so anything that looks actions up by name keeps working. Anything that matched on the old visible text, such as "Önceki" or "PDF olarak kaydet...", will no longer find it and probably needs a look.

The declaration in the class header has to change to the new six-argument signature, with `label` and `tip` in place of `text`. Every call site in the constructor is updated in the same pass, since the old five-argument form will no longer compile. That is the point: no button can be left without a tip. The ellipsis in "Yazdır…" and "PDF…" still signals that a dialog follows.

A test should open the preview and find actions by their object names. It should check that `actionPreviousPage` shows "‹" and `actionZoomOut` shows "−". It should check that `actionClose`, which has no shortcut, has exactly "Önizlemeyi kapat" as its tooltip. For `actionFind` and `actionPrint`, it should check that the tooltip equals the tip plus the shortcut rendered in native text. The expected value must be built with `QKeySequence::toString(QKeySequence::NativeText)` in the test rather than a literal "Ctrl+F", so it holds on every platform. It is also worth pinning that the shortcuts are still assigned, so triggering Ctrl+End still reaches the last page.